When the file chooser is asked to open in a folder that does not exist, such as a remembered Documents folder on a fresh home directory, it shows the wrong place. The user might also be offered the missing folder's name as the file name. It should open in the closest existing parent and propose no name.

Today CAppPrompts::ChooseFile passes request.folder straight into the QFileDialog constructor as the starting directory. When that path is missing, Qt cannot open it. Probably it then treats the last path component as a file name, so a save dialog could offer "Documents" as the name to save under. The test I write covers exactly this: a fresh HOME where the Documents folder was never created.

I want to resolve the path before it reaches the dialog. I'll use RegistrySettings::NearestExistingFolder, which I expect walks up to the nearest folder that exists. Reusing that helper keeps one rule for "which folder to start in" shared with settings code, instead of a second walk-up written only inside ChooseFile. I still need to check what it returns for an empty folder or a path with no existing ancestor.

The test should check three things for a save request whose folder is dir/Documents. The dialog's directory must be dir itself. None of the selected files may end in "Documents". Cancelling must return an empty string.